The demo project covers captions, shapes, images, TeX, sound and video, but nothing in it uses an animation or a panorama. The player also cannot build either kind yet, so nobody can try them by hand. I want the demo to have a page with an animation of drawn frames and a panorama over a wide drawn landscape. It should have buttons to play the animation, glide the panorama to its bottom right corner and put it back at its start. The page should be reachable from the sound and video page and lead on to the goodbye page.

Today the demo writer registers its object kinds and collects page objects into per-kind tables in PageObjects. There is one table each for captions, shapes, images, groups, array families, TeX and TeX images. Each page gets its layer chain, and each page's pack holds the files it needs. Animations and panoramas have no table, no layer helper and no resources, and the player marks their helpers NotBuilt. The demo cannot show them, and the layer chain test has no data16 or data18 tables to check.

I'll give PageObjects an animations table and a panoramas table, built from the field lists of the kinds' helpers. Each gets a helper, Animation and Panorama, that adds a layer, and TableFor returns the two tables for their kinds. WriteInto writes them too. I could have built these tables outside PageObjects, as the clips and screens are built. But these objects sit on a page's layer chain, and only PageObjects links layers, so that is where they belong. Panorama positions and moves are owned rows with no layer, like the other position and move tables, so I'll build those at the top level. They use TxPanorama::kPositionsTable and kMovesTable and go into the builder's table list. That list is long enough now that I'll put one entry per line.

The panorama buttons need an action detail: the move to run and the position to go to. Button writes no ClickDetail today, so I'll add an action_detail parameter after action_modifier. It defaults to 0 and goes into ClickDetail on both the shape and the caption. Every existing button then writes ClickDetail as 0. That should be harmless, but the column has to exist in both the shape and caption field lists, or WriteInto reports an unknown column.

The new page is kMotionPage, 14. Two resources go into its pack. The first is a frame file of twelve frames of a growing blue bar, 160 by 40, file type 10 at kvv\1401.kvv. The second is a 1280 by 480 landscape bitmap, file type 1 at bmp\1402.bmp. The landscape has sky, a sine-shaped green hill line, a sun near the right, and a post every 80 pixels so that a move is visible. Two parts are needed: the frames come from the test frame file maker, and the bitmap goes through test::makeBmp. The panorama shows a 320 by 150 window. Its start position is top 200, left 100, and its one move has DestinationDefPos 3, meaning the bottom right, and uses the standard speed of 400. Some ids repeat across tables: the resource ids 1401 and 1402 match the animation object's 1402 and the Motion button's caption 1401. This is probably fine because each table has its own id space, but I'll check that the resource lookup never mixes with object ids. The page also joins the page rows, the pack loop and the header's kPages list.

On the player side, TxAnimationHelper and TxPanoramaHelper become Registered with their kind registration functions, and the header comment now counts ten pages. A Motion button on the media page leads to the new page, which has Back and Next buttons.

For tests, the layer chain test should map kind 26 to data16 and kind 27 to data18. Then it checks that page 14's chain holds the animation and the panorama along with the banner, title and buttons. It is also worth checking that page 14's pack holds 1401.kvv and 1402.bmp. The panorama's position and move rows should point at owner kPanorama. The Move and Position buttons should carry ClickDetail set to kPanoramaMove and kPanoramaStart.